The Publisher test suite has two separate tests for one behaviour: a subscriber added during a delivery sees only later notifications. One test covers plain deliveries and the other covers nested deliveries. Splitting this single rule across two tests makes the suite harder to read. We want one test that covers both cases, named after the behaviour they share, with the same coverage as today.

Right now SubscriberAddedDuringDeliveryGetsOnlyTheNextNotification loops over subscriber counts and adder positions, checking that a "late" subscriber misses the current notification and gets the next one. A separate test, SubscriberAddedAroundANestedDeliveryGetsOnlyLaterOnes, loops over addInNested and checks the nested case. That case shows the rule is really "only later notifications": added in the outer delivery, the subscriber gets the nested one and not the rest of the outer one. Added in the nested delivery, it gets neither. These are one property, and the same kind of merge is happening in other test files. I'm folding the second test's body into the first rather than keeping two tests under a shared fixture.

To do that I close the first loop without ending the function and keep the nested-delivery comment as an inline comment before the addInNested loop. The merged test gets the broader name SubscriberAddedDuringDeliveryGetsOnlyLaterNotifications, because "the next notification" is wrong for the nested case. Each loop builds its own Mica::Publisher and has its own SCOPED_TRACE, so the two halves don't share state, and failures still show which case broke. The assertions themselves stay as they are.